The readers find their input files through a folder path held inside the compiler state (`cartella`), so every test, fuzz target and benchmark has to plant a directory in the model before it can read anything. File locations should be passed in on their own, separate from the compile state. Then the state describes only the scenario, and readers can also be driven from memory.

Right now the line test helper puts `cartella.percorso()` into `stato.cartella` and sets `stato.genera_tracciato = 1` by hand. It builds a `NomiFile` from state fields every time `nome_file()` is called, and reads through `leggi_descrizione_linea(stato)`, which finds the file from the state. So the state mixes scenario data with where its files live. Two of the headers it includes also sit under `driver/`, even though the scenario and file-name types are model concepts.

I am making the helper hold a `NomiFile` member, built once in the constructor from the temporary folder, the line name and the train number. `nome_file()` then just returns `nomi.nome_descrizione_linea()`, and reading goes through `memorizza_linea(stato, nomi)`. I use `stato.azzera(1)` instead of poking `genera_tracciato` directly, so the state is set up the same way the run driver does it. The includes move to `model/` and `readers/memorizza_dati.h`. The train helper, the data tests, the fuzz target and the benchmarks need the same treatment. The existing tests should still pass: the file is written, compiled with error code 0, and then no longer exists.